Several pieces of the main editor window are half-connected. The spell check command has no entry point for the code editor's text. Switching side-panel pages or editor views does not keep the panel content or the command states and status text in step. Placeholder buttons such as Snippet Insert and Tidy Copy can be switched back on by the state rules before their page gives them anything to do. The window also still keeps its own document counter and switching flag, which duplicate what the document list tracks. All of this should behave consistently.

Today the window class keeps `DocumentSwitching` and `DocumentCounter` as public fields. `SetupUI` resets them, but the document list probably owns the live equivalents, so these fields are dead state that could drift. I'll drop them and leave a note that the list keeps that state. Spell checking needs a public `SpellCheckDocument`. It acts only when the code view (`tsEditHTML`) is the current page of `pcEditor` and a document is open, and then calls `SynEditor->SpellCheck()`. The visual view has its own checker, so I'm not routing it there. I still need to look at callers of the old fields and make sure nothing else reads them.

For the side panel, I'm adding a private `pcFloatChange` slot on `pcFloat::currentChanged`. The strip's sheets are never displayed; instead the selected page's direct child widget moves into `pnlFloat`. It has to ignore the case where `SidePanelPage` is -1, the new index equals it, or the index is negative. `pcEditor` changes should refresh the command states and the status text. For the buttons, I'll define an inline constexpr property name, "inert". `UpdateCommandStates` will then leave a button switched off while that property is set, and the page that wires the button clears it. That is simpler than special-casing each name in the rules. I also need a `codeTextLength` helper for the state input. Tests should check that the inert buttons stay disabled after a state update, and that the spell check does nothing in the visual view or when no documents are open.